The ffmpeg-versus-ours benchmark keeps its input media, output directory and the command line's last timing in file-scope mutable variables that `main` fills in after startup. The benchmarks registered at static-init time read these, and the conversion benchmark's `vs_cli` ratio silently depends on another benchmark having written a global first. I want that shared state owned by `main` and handed to each benchmark explicitly. The requirement that the command line runs before our conversion should be stated where it is enforced. Benchmark names, timing setup and reported counters stay as they are.

Today the file keeps `media`, `outputDir` and `cliSeconds` at namespace scope. `BM_FfmpegCommandLine` and `BM_Convert` are registered through the `BENCHMARK` macro, which runs during static initialisation, before `main` has loaded the media or created the output directory. The macros are harmless only because nothing runs until `RunSpecifiedBenchmarks`. `BM_Convert` computes `vs_cli` from `cliSeconds`, which only `BM_FfmpegCommandLine` writes. So the ratio depends on two things nobody states: the order of the macros in the file, and a global written by a sibling benchmark.

I'll group the three values into one small struct that `main` builds on the stack: the loaded media, the output directory under `KD_BENCH_DATA_DIR`, and `cliSeconds` defaulting to 0. The two benchmark bodies become plain functions that take the `benchmark::State` and a reference to that struct. In `main` I register them with `benchmark::RegisterBenchmark` and lambdas that capture the struct by reference. The command line goes first, with a comment saying it must come first so the conversion can report its time as a share of it. Each keeps `Unit(kSecond)`, `UseManualTime()` and `Iterations(2)`.

I could keep the globals and add a comment, or keep the macros and pass data through `benchmark::State` arguments. The globals are the actual problem. State arguments are integers and can't carry paths or a timing that one benchmark writes and another reads. Registering from `main` is the one place where the data and the order are both in hand.

Lifetime: the lambdas hold a reference to a local in `main`. That local lives until `main` returns, which is after `RunSpecifiedBenchmarks` and `Shutdown`, so the reference can't dangle. Registration happens before `benchmark::Initialize`. I expect the library allows this and applies `--benchmark_filter` later when it runs, but I should confirm with the version we build against. I'm keeping the registered names "BM_FfmpegCommandLine" and "BM_Convert" so existing filters and result comparisons still match. If someone filters to just the conversion, `cliSeconds` stays 0 and `vs_cli` is simply not emitted, the same as now. I'm also keeping the error paths: `SkipWithError` with "ffmpeg failed" or "conversion failed", then return, with `cliSeconds` left untouched on failure.

The ffmpeg argument list now reads `bench.media.video`, `bench.media.audio` and `bench.outputDir`. The formatter will likely lay it out one argument per line. That changes layout only, not the arguments. `Report` doesn't touch the shared state and needs no change. I should check whether anything else in the project referred to `kd::bench::media` or the other globals. They sat in an anonymous namespace, so probably nothing outside this file did.

To verify, I'll run the benchmark binary with no filter. Both entries should report `peak_MiB`, the command line should run first, and the conversion row should carry `vs_cli`. Then I'll run with a filter selecting only `BM_Convert` and check it still runs and writes `ours.mp4` into the output directory, without `vs_cli`. A forced ffmpeg failure should still show the skip message and leave the ratio out.